The desktop live-chat test that types a reply into the chat panel is flaky. It clicks into the input field once the panel is taller than 180 pixels. The panel may still be growing or moving at that point, and a quick click can be missed on a busy machine. Then the field never gets focus and the typed text goes nowhere. The test should reliably focus the field before it types.

The wait currently ends as soon as `live.shown_rect(kPanel)` reports a height over 180. The click position comes from `panel->y1() - 32`, and the field bounds also come from `y1()`. So if the panel is still animating or being repositioned, that point can be stale and land outside the field. I want the wait to accept the panel only when its geometry has settled. That means tracking the last rect seen and when it was first seen. If `y1()` or `x` changes, I reset. I return true only once the same position has held for at least 250ms. I compare only the foot and the left edge, since those are what the click and field coordinates depend on.

The second weakness is `live.click`, which probably sends the press and release back to back. A loaded machine may not deliver a frame between them. I replace it with a raw `xdotool` sequence: mousemove, mousedown, a 0.1s sleep, then mouseup. That holds the press like a person would. The existing focus wait through `getwindowfocus` stays as the check that the click worked.